Right now a days request can ask for any number of shards, as long as the shard index lies between 1 and that count. A huge count is accepted even though it cannot make sense. The shard count should be capped at the maximum number of days, and the error message should state that limit so users know the valid range.

Today the shard condition in checkDaysRequest only checks that r.shards is at least 1 and that r.shard lies in 1..r.shards. Nothing stops an absurdly large r.shards. That is probably meaningless, because the days are what get split among the shards, and there are at most kMaxDays of them. It may also let later code size loops or buffers from an unchecked count, though I would need to look at the consumers to confirm. The simplest fix is to bound r.shards by the existing kMaxDays constant in the same condition, rather than add a separate shard constant.

The message should carry the actual number, so I build it with std::to_string(kMaxDays) and it cannot drift from the constant. The edge cases are r.shards equal to kMaxDays, which stays accepted, and kMaxDays + 1, which gets rejected. Tests should pin both, plus the message text. Any tests that match the old message exactly will need updating.